The device image compiler reads the MQTT broker, bridge and client project files with its own loose XML parsing. That parsing can accept files the editors would reject, or read them differently. The device should get exactly what the editors read, and a file an editor refuses should fail compilation rather than be compiled.

Today the image code has its own helpers, load, need, elements, isTrue and attr, which walk the pugi XML directly. A missing file gives empty defaults, and a missing element throws UnreadableFile. The editors have their own readers, for example mqtt::BrokerUsers::Load_Configuration, so two interpretations of one file can drift apart. I plan to build the image data from the editors' readers. A small editorRead wrapper turns their files::FileError into UnreadableFile that names the file. readBroker then takes users and topics from mqtt::TUser and mqtt::TTopic.

The client topics reader probably depends on the product type, since the editor's Save_Configuration takes one. So readClient needs a productType argument. That reaches clientSection, which can pass ctx.productType, and also the round-trip test and the fuzzer, which use 23.

The editors are probably stricter than the old parsing. The test fixtures then need the full attribute set, such as Mnemonic, Retained and the bridge fields, or they will be rejected. Whether a missing file still gives empty defaults now depends on the editors' readers and still needs a check. Tests should pin that what the editor saves is read back unchanged, that an empty project gives empty publish and subscribe lists, and that a malformed file surfaces as UnreadableFile with the file's name.